Recovery today works only on FAT32 and NTFS volumes, so deleted files on an exFAT card or drive can't be searched at all. exFAT is common on SD cards and USB sticks. The tools should find and restore deleted files on exFAT volumes too. Every message that lists the searchable file systems should name exFAT alongside the other two.

At present the engine table holds two engines, and the refusal text every caller shows is built from the searched-file-systems string "FAT32 and NTFS". So a FAT16 volume is reported as "holds a FAT16 file system; only FAT32 and NTFS volumes can be searched". I am adding an exFAT engine to that table, found by name case-insensitively, since libblkid reports "exfat". The list string then becomes "FAT32, NTFS and exFAT", and the refusal text everywhere follows from it. I am not hard-coding a new sentence in each caller.

That wording shift touches several tests: the recovery scan's Prepare error, the core's FindDeletedEx report reason, CreateEx, and the command-line bad-input cases. I need to update each of them. The engine-table test should pin the count of three, lookup under both "exFAT" and "exfat", and that a prefix like "ex" still finds nothing. Crafted-image tests should cover deleted sets, contiguous and chained data, and damaged boot sectors.